Finding ALSA inputs takes a `limit`, but the card scan ignores it. Every card and every capture device on it is walked and probed, and each probe opens a device. On a machine with many cards that is slow, and it yields more entries than the caller asked for. The scan should stop probing once there is no more room, and it should always leave one place for the system default input, which leads the list. Separately, the server-PCM lookup and the label building should be simpler and avoid needless copies and temporaries.

Right now `FindAlsaInputs(limit)` first adds the server PCMs that open, then loops `snd_card_next` over every card and calls `AddCardInputs`. For each capture device, that function pushes an `hw:` entry and a `plughw:` entry, and it calls `ProbeAlsaFormats` on each one. Nothing in either loop looks at `limit`. A system with several cards probes every device twice, even when the list is already long enough. After that, the default input is placed at the head of the list. Whatever happens to the extra entries later, the probing cost has already been paid, so the limit has to act during the scan itself.

I will compute `othersLimit` as `limit - 1`, or 0 when `limit` is 0 so the subtraction cannot wrap. That keeps one slot free for the default input. The card loop only continues while `inputs.size() < othersLimit`, and `AddCardInputs` gains a `limit` parameter. Its device loop checks the same bound before it calls `snd_ctl_pcm_next_device`. Putting the size check first in both conditions matters: once the list is full, no further card or device is even queried, let alone probed. I prefer this to collecting everything and truncating at the end, because the expensive part is the probing. Server PCMs count toward the bound as well, so if they already fill it, the card loop never starts. The two sites of the check need to agree; passing the shared bound in keeps them from drifting apart.

`DefinedServerPcms` currently does a linear `find` in `kServerPcms` for every hint. It then sorts the result with a comparator that does two more linear finds per comparison, and deduplicates with `std::unique`. That is a lot of machinery just to get "the configured servers, in `kServerPcms` order, once each". I will put every hint name into a `std::set<std::string, std::less<>>`, then walk `kServerPcms` and keep the entries the set contains. The transparent comparator lets `contains` take a `string_view` without building a string. The order and uniqueness then come from `kServerPcms` directly. I will drop the `FreeString` deleter in favour of `decltype(&std::free)`, and make the `unique_ptr`s const. This adds `<set>` and `<functional>`.

In `AddCardInputs`, the range loop currently copies `std::string kind` from each literal on every iteration. A `const char*` serves just as well, since `kind + address` still yields a `std::string`. The description and the label are currently chains of `+` that create temporaries. I will append onto one string instead and move the label into the pushed `AlsaInput`. The behaviour stays the same: the label is still the pcm name, a space, then card name, ", " and the pcm info name. A device whose probe fails is still listed, with formats 0.

Edge cases are a limit of 0 or 1, which means no card scanning at all, and a machine where the servers alone fill the bound. The "no card and no server" path, where the default is listed only if it opens, is untouched. In the test file, the buffer sizes written as `2 * 44100` become `size_t{2} * 44100`, so the multiplication happens in `size_t`. This goes with the same cleanup.

A test should check that `FindAlsaInputs(n)` on a machine with many capture devices stops probing near `n` and still has the default first. It should also check that small limits leave room only for the default, and that server PCMs come out in `kServerPcms` order without duplicates, whatever order the configuration uses.